Today a view can only be saved or printed as a raster image, which blurs when scaled or printed. Users want to save the current plot as SVG or PDF, both from "Save As" and from the command-line export. Printing should use sharp lines and polygons wherever the view allows. Where a vector picture is not possible, for example a space document, the user should get a clear reason.

Right now DrawArea::paintGL renders the frame and then draws the trace marker on top. The window's save and print paths only use the raster image that captureDrawing returns. I need a DrawArea method that returns the view as a Picture of lines and polygons. It first checks Ready(), then asks VectorPictureRefusal about the document kind, the shown scene and the main view, and throws PictureError with the refusal text. That way the window can show the reason, and printing can fall back to the raster image. Only after those checks does it call makeCurrent and pass the renderer, scene, view, light and animation step to CapturePicture. The trace marker stays out, because it is drawn only in paintGL.

CapturePicture may throw, and the context still has to be released. So a small scope guard calls doneCurrent and update. The area is then repainted after the extra render in every case. MainWindow needs captureVectorDrawing wired into saveFileAs and printView. Tests should pin down three things. A refused view throws with the refusal text. An area that is not ready throws kNoPictureShown. After a capture the context is released and a repaint is requested.